The file preview should be in place as soon as the main window opens and should follow whichever results list is showing. When the window is resized, its split panes should share the new space evenly instead of one pane taking all of it.

Today the constructor builds the work area, status bar, results and filter page, but does not install the preview. Installing it more than once is not guarded, so a later call would probably create a second CPreviewPropertySheet and add a second selection connection. I am calling InstallPreview(*m_results) right after CreateResults, and making InstallPreview return early when m_filePreview already exists. In that case, if the results object is different, it disconnects listSelectionChanged from the old m_previewResults and connects the new one. When the results are the same, it does nothing. This keeps one preview sheet and lets it follow whichever results are current. I still need to check where else InstallPreview is called.

ReplacePane swaps a widget into a splitter and restores the saved sizes. On a later window resize, though, each pane grows according to its own size policy, so the panes do not grow evenly. Setting a stretch factor of 1 on every pane after each replacement keeps resizing even, whatever widgets are put in. Tests should pin down three things: after construction, a selection change updates the preview; after the results are replaced, the preview follows only the new list; and after a window resize, the panes have grown evenly.